Whether a formatting pipeline "succeeded" is decided in several places by comparing its exit status with zero, and only some of those places also rule out a pipeline that was refused. Each caller has to remember that detail on its own. I want one shared meaning of success, so that a refused pipeline is never treated as a good run.

Right now `outcome` tests `status.status == 0`, but it only gets away with that because it returns early on `refused`. `write_cat_page` spells out `status.status == 0 && !status.refused` for the written check. Its fallback branch tests `status.refused || status.status == 0`. A refused pipeline can probably carry a zero status because it never ran. So any bare zero test that forgets `refused` would count it as a success. I'd rather put that rule on `pipeline_status` itself as a member that means "exit status zero and not refused", and call it everywhere. The alternative is adding `!refused` again at each site.

Behaviour should not change. In `outcome` the refused case is already handled first. In the fallback branch, `refused || succeeded` reduces to the old `refused || status == 0`. In the written check the combined test is exactly the old conjunction. The struct needs the new member, and other `status.status == 0` comparisons elsewhere in the project still need a look.

A test should pin down three things:
- a refused pipeline whose status is zero gives `kNotShown`;
- in `write_cat_page`, a refused pipeline never leads to a cat page being written;
- a failure in the last stage under compression still takes the same branch as before.